When the program runs in English, the reasons a sound file cannot be played still come back in Indonesian. They are written by the separate kiv-play player process, which has no way to know the parent's language. Those messages should follow the language the program is currently speaking.

Today ProcessListPlayer starts kiv-play with a Request that holds only the limits, the output and the paths. The child never installs a translator, so its error texts stay in the Indonesian they are written in. I will give Request a language code field, carried on the command line as its own option, and have kiv-play install that language before it builds the player. Indonesian needs no translator, and an empty code means the texts as written. For the parent's current code, reading a translatable "id" through ProcessListPlayerTexts::tr follows the installed translation. That is better than threading the settings value down, because it reflects whatever language is actually live.

In the protocol test I set language to "en" alongside the awkward paths and check that it reads back unchanged. Arguments omits empty values, so the default request should still produce no language option. A separate test in the ProcessListPlayer tests should check that the child's message comes out English or Indonesian as installed, with the file name kept in it.